Reading a four-byte big-endian PNG number is written out twice, once in the PNG decoder and once in the code that checks PNG structure before stb_image runs. Both copies do the same job. That is a trap: a fix or tweak made in one place can miss the other, and the two readers of the same chunk lengths and IHDR fields would then disagree. Keep one shared definition that both places use.

Right now each of the two files has its own file-local `ReadBigEndian32`. It shifts the four bytes into a `uint32_t`, most significant byte first. The decoder uses it in `ReadPngHeader` for width and height, and in `DecodeCommonPng`'s chunk loop for lengths. The structure checker uses it in `CheckPngStructure` for chunk lengths and the IHDR dimensions, and in `WithoutEmptyImageData` to size each chunk it copies. The bodies are identical. The duplication exists only because neither file could see the other's helper.

The header that declares `PngHeader` and `ReadPngHeader` is already a shared place for PNG layout knowledge. I'll put a single inline function there and name it after what it reads, a PNG number, not after the byte order. Making it inline means it needs no separate definition and both translation units can use it. Then I delete the two local copies and switch every call site over. The arithmetic stays exactly the same, so behaviour should not change: the bounds checks against `size` and the dimension limits stay as they are. The checker's file probably needs to include that header, if it doesn't already; I'll check. Existing PNG decode and structure tests should pass unchanged. A small test of the helper on bytes with the high bit set (for example 0xFF in the first byte) would pin down that there is no sign extension and that the byte order is right.